When a tar entry's name ends in '/' but it declares data, extraction reports damage that names the folder. Nothing is checked for an entry whose name reduces to nothing once normalized, such as "./././". There the report probably ends up quoting an empty folder name. Such an entry should get the generic wording without a name, while named folders keep naming themselves and sizes still read correctly ("1 byte", "2 bytes").

The existing test makes an archive with one data-carrying folder "old/" holding a single byte. It expects the said message to name the folder ("the folder \"old\" ... declares 1 byte of data"), while the recorded Issue carries the generic "a folder by its name (ending in '/') declares ... of data" text. That only covers a folder with a readable name. An entry such as "./././" normalizes to the empty path "", so a message built by quoting the name would probably read `the folder ""`, which tells the user nothing. For that case I want the said message to fall back to the same generic text the Issue uses, and I still need to check how the extractor builds the named message and add that branch.

In the test I put "./././" with one byte ahead of "old/" and give "old/" two bytes, so one case uses the singular size and the other the plural. The test should check that the entry list starts with "", that the empty-named entry's said message and Issue both use the generic text with "1 byte", and that "old" is still named with "2 bytes". The extracted tree, the "after.txt" file and the empty last field should stay exactly as before.